Closing the game window with the window manager's close button ends the program at once, so unsaved changes to an experiment in the editor are lost without warning. Closing should ask whether to save first, then end the program whatever the answer.

Today the viewport sets its quit flag straight away, both on SDL_QUIT and on a close event for its own window, and nothing asks the editor about unsaved work. The lab already has a save-first flow: RunLevelCommand answers 1 when it asked to save, and AskSaveExperimentAs takes the command that continues afterwards. So I add a command value, kCommandQuitGame, after kCommandClearExperiment, and a method AskBeforeQuit. When the editor has unsaved changes, it opens the save question and answers 1. Saved or not, the program then ends. Otherwise it answers 0 and the window may close now. That reuses the existing question path rather than building a separate dialog for closing.

The close button delivers both SDL_QUIT and the window close event. The viewport's close handler has to ask only once and answer the second event the same way, or two dialogs appear. Wiring the viewport's OnCloseRequest to the lab still needs a look. Tests should check three things: a close with unsaved changes opens one question and ends after either answer, a clean editor quits at once, and the duplicate event does not ask again.